ASCII case folding is hand-written in several places: ACP option env names, option value names, config normalisation and the engram owner-tag comparison. Each copy risks drifting from the others. The behaviour should come from one shared, tested helper that touches only ASCII letters and leaves UTF-8 bytes unchanged.

In this file, `acp()` builds the environment variable name by taking the prefix "TAVREL_ACP_" and appending the id one character at a time, uppercasing only 'a' through 'z'. `OptionSpec::value_name` does the same upcase in its own loop. The config code has a local `ascii_lower` that adds 32 to 'A' through 'Z'. The engram validator has its own `ascii_lower` and `equal_ignoring_ascii_case`. Nothing is actually broken. The problem is that four copies of one rule live in four places.

I am moving the rule into a base header that provides `ascii_uppercase`, `ascii_lowercase` and `equal_ignoring_ascii_case`. Here, `acp()` will append `base::ascii_uppercase(id)`. The other call sites switch to the shared functions as well. I could have used `std::toupper`, but its result depends on the locale and its argument range, and the loops we have are plain ASCII, so the helpers keep that behaviour. Tests should check four things. Only ASCII letters change case. A UTF-8 'É' or 'é' stays as it is. Strings of different lengths compare unequal. '@' and '`' are not treated as equal even though they differ only by the case bit.